The upload page only works as an ordinary web page. People want to install it on their phones as an app and send a picture straight from the gallery's share menu, which the server cannot take today. The page's limits, such as group-name and message length and picture size, must match what the server actually enforces. Phones should see a new server's page as soon as it changes and should not download it again when nothing has changed. If a shared picture arrives without the page's help, the user should be sent back to the page to choose it again instead of getting an error.

Today `routeRequest` answers a GET of "/" with `UploadPage::form()`, a single HTML page sent in full on every visit. Only "/upload" reaches `startUpload` on a POST. `onBodyReceived` then parses the form with `readUploadForm`, hands the picture to the encoder and ends in `finishUpload`. `HttpConnection::respond` writes a fixed head with Content-Type, Content-Length and Connection: close. It has no way to add headers, and `HttpStatus` has no phrases for 303 or 304.

An installable page with a share target needs more than one document. It probably needs a manifest, a service worker and the script they rely on, all served from the same origin. I'll make `UploadPage` an object held by `ImageServer` that owns these files and looks one up by request path, returning null when there is none. The page has to agree with the server on limits, so I'll build it once in the constructor from a table of placeholders: `RoomHub::MAX_ROOM_LENGTH`, `MAX_MESSAGE_LENGTH`, `PictureStore::MAX_WIDTH`, `MAX_HEIGHT`, `JPEG_QUALITY`, and the share path itself. That way nobody copies numbers into the HTML by hand.

For caching, a long max-age would keep an old page alive after the server changes. I'll send each file with an ETag and Cache-Control: no-cache instead, so the browser revalidates on every visit. A match on If-None-Match gets a 304 with no body. For this, `respond` gains an optional headers argument whose lines each end in CRLF, and it drops Content-Length on a 304, because that length would describe a body that is never sent. The ETag comparison is exact equality. A weak validator or a list of tags simply falls through to a full 200, which costs bandwidth but stays correct.

The share target posts to its own path, declared as a class constant next to `MAX_MESSAGE_LENGTH`. Normally the service worker catches that POST and keeps the picture on the phone. When it doesn't, for example before the worker is installed, the request reaches the server. I won't try to decode it as an upload, because the shared form probably lacks the group and message the upload form carries. Instead I'll send it through the same branch as "/upload" in `onHeadReceived`, so the body reservation and per-address limits still apply and the body is read in full. Then, in `onBodyReceived`, I'll return the reservation to `m_bodyBytes` before doing anything else and answer with a 303 pointing at the page with a query that tells it to ask for the picture again. A 303 makes the browser follow with a GET, which lands on the page. A GET to the share path takes the existing non-POST branch unchanged.

Alongside this, `HttpStatus` needs the two new phrases, and the header needs the `uploadpage.h` include, the `m_page` member and the `answerShare` declaration. `UploadPage::result` takes an extra flag. I'll set it in `respondPage` for errors and clear it in `finishUpload` for the success page. Every call site of `result` still needs a look so none is left with the old signature.

Tests should check that a GET of "/" returns 200 with the ETag and no-cache headers, and that repeating it with that ETag returns 304 with no body and no Content-Length. A different tag should give 200. The served files should contain the real limit values and no leftover placeholders. A POST to the share path should return 303 with the expected Location and release its reservation, so later uploads are not refused. Ordinary uploads to "/upload" should still succeed, and HEAD of a page file should return the headers only.